Opening a borrowed book has two rough edges in how it handles what the library service sends back.

First, the service sometimes gives a resume page past the end of the book. When the member agrees to resume, the reader should open the last page. The page box, the saved current page and the page sent back on return should all report that last page.

Second, the saved annotations document varies. An error answer, a bare message, or entries that are not a list should stop the opening with the usual "the saved annotations are not…" warning. An empty document, one holding only the book's id, or one with null entries should open the book with no annotations. A leading byte-order mark should be ignored. Members should neither lose access to a book nor end up with garbage annotations.

The opening flow asks the service for a reading session through requestBaca. That answer carries page_index and file_anotasi. When the member answers Yes to the resume question, the reader goes to page_index. I doubt anything bounds that index against the book's page count. A stale or miscounted index from the service could leave the view on a page that does not exist. The page box and the TabSheet1 CurrentPage setting would then claim a position the view cannot show, and the return would send that bogus index straight back to bookReturn. I want the index clamped to pages - 1. Whatever is reported, displayed and returned should come from that clamped value, not from the raw number.

The clamp belongs where the resume page is applied, not in the page box or the return code. If I patched each reader of the index separately, they could drift apart. I want one value that the view, the box, the tab settings and the return all read. The test scripts requestBaca with page_index at pages + 40 and answers Yes. It then checks three things: PageIndex() is pages - 1, the box reads "pages/total", and the TabSheet1 settings hold the same string. Last, it returns the book and looks inside the bookReturn request body for page_index=pages-1. That last check guards against the return path still using the service's figure.

The saved annotations document is the second problem. Right now I think any parseable JSON object is accepted as an annotations document. An error body such as {"code":"404","msg":"File tidak ditemukan"} or {"msg":"Auth Failed"} would then be taken for an empty set of notes. So would an object whose data is a string. The member would silently lose their annotations, and the next save could overwrite the real ones. These cases should fail the same way the existing "not JSON" and "not an object" cases do. That means the "the saved annotations are not…" warning, the detail page back in front, and nothing left behind. I can add them to the existing table-driven test because the expectations are identical.

The opposite mistake must be avoided. A document that simply has no entries is legitimate. That covers {}, an object with only id_konten, and one with data set to null. Such a document should open the book without a dialog. What decides the outcome is what the document's content means. A missing or null data is fine, while a data that is present but not an array is not. An object with neither entries nor an id but with msg or code looks like a service reply, not a document. I should check the exact rule against how the save path builds documents before writing it.

After loading, the AnnotationObject stored for the tab should always be normalised. Its data should be an array, even if empty, and its id_konten should equal the book being opened. Code that later appends or saves entries can then rely on that shape. A document saved by some editor on Windows may begin with a UTF-8 byte-order mark. The parser probably rejects that today, so I will skip it before parsing. The BOM case carries one rectangle entry, which proves the content really was read and not merely tolerated.

The new opening test loops over these documents on one unread book. Each case serves kept.json through a fault and opens the book. It checks that no dialog box appeared, then checks the data array's size and id_konten. It removes the book before the next case so every case starts from a clean tab.